The trace tests open ports through a small helper that hands back a two-member bundle: one member owns the driver object and the other is a bare pointer to its port interface. Every call site has to reach through the bundle to send a query, and whether the bare pointer stays valid depends on the owning member staying alive beside it. This is clumsy and easy to misuse. I want the helper to return one owning handle to the port itself, so each test holds and uses a single value. Test coverage and behaviour should stay exactly as they are.

Right now `Open` creates the object by program id, applies the settings through `IPortSetup`, and brings the port online. It returns an `Opened` value holding the `std::shared_ptr<Object>` and an `IPort*` taken with `.get()` from a `QueryInterface<IPort>` result that is then thrown away. The raw pointer is only valid because the `object` member keeps the driver alive. `OpenTcp` forwards to it. Callers write `port.io->Receive(...)`, and the table of cases in the first trace test stores an `Opened` per row.

The helper can return `QueryInterface<IPort>(object)` directly as a `std::shared_ptr<IPort>`. That drops the struct and lets call sites use `port->Receive(...)`. The one thing I have to confirm is ownership. The old code held the `Object` pointer precisely so the interface pointer would not dangle. Returning only the interface pointer is correct only if the shared pointer `QueryInterface` gives back shares ownership of the driver object, whether by aliasing or by sharing the control block. I expect it does, since the setup pointer gets the same treatment. I'll state that in a short comment above `Open`, so nobody brings the separate owner back "just in case". If it turned out not to share ownership, the struct would have to stay. But then the API itself would be the odd one out, and I don't expect that.

I could instead keep `Opened` and add an `operator->` to it. That still leaves two members that must agree and a raw pointer in the middle. A single shared pointer is simpler, and `auto port = OpenTcp(server);` reads naturally in the worker lambda of the concurrency test. Because the handle owns the driver, each worker thread's port still lives exactly as long as its lambda body. That matters, because the toggler thread swaps sinks while those transfers run.

In the first test I also want to tighten the check on the recorded sequence. Today it asserts the records are not empty and then compares `seen.front().direction` with `TraceDirection::Sent`. Using `seen.at(0).direction` covers both in one line. An empty vector throws `std::out_of_range`, which gtest reports as a failure, so the test still cannot go on to read past an empty list. The only difference is how the failure is worded. Like the old `ASSERT_FALSE`, it stops the rest of the test rather than just the current case, which is acceptable because an empty trace for any driver already means the feature is broken. I'll also fold the paired `std::atomic<bool>` and `std::thread` declarations into single lines. That is just tidying, in the same spirit as the other test files where repeated try/catch blocks are being collapsed into a shared helper.

Nothing outside this file depends on `Opened`, since it sits in the anonymous namespace. So the changes stay local: the two helper signatures, the member type in the cases table, and every `port.io->` becoming `port->`. The `Receive(Variant("*IDN?"))` calls, the expected identity, the line endings per driver, and the sink assertions stay as they are.

The tests must keep pinning down the same behaviour. Each driver records a sent transfer first, with the joined sent and received text matching the query plus that driver's terminator and the identity plus "\r\n". Clearing the sink stops further calls, even when it is cleared from inside the sink, without a deadlock. Concurrent transfers never see a torn reply while sinks are being replaced. After the refactor, I'll run the suite under the sanitizer builds as well, to make sure the single handle introduces no lifetime issue in the threaded test.